The group-box painting in the containers code pairs BeginPaint and EndPaint by hand. If anything between them throws or returns early, the paint never ends. The caption indent is a bare 8 where the other design spacings are named, so layout code and the painter can drift apart. The window-class registration failure message formats its own "system error N" suffix instead of using the common system-error wording. Make the painting always end its paint, give the indent its named design value, and report registration failures the shared way.

Today PaintGroupFrame fills a local PAINTSTRUCT, calls ::BeginPaint, and calls ::EndPaint as its last statement. Anything that leaves the function early, such as an exception out of the string work or a future early return, skips EndPaint. That leaves a caret that BeginPaint hid unrestored. The early return when the DC is null is fine, since no paint began. I want the ending tied to scope. A PaintDc wrapper now exists beside WindowDc, and its destructor calls EndPaint only when BeginPaint returned a DC. So I construct it at the top, take Get(), keep the null check as it is, and drop the trailing EndPaint. The inner scope that restores GDI objects still closes before the wrapper dies, so selections are undone before EndPaint, as they are now.

The caption's left offset is Scale(8, …). The layout header now names kGroupCaptionIndent as 8 at 96 DPI, with a comment that the frame line shows as much after the caption. The painter should use that name so the layout code and the drawing agree. The pixel result doesn't change.

In Register, the failure message glues "(system error N)" on by hand. I'd rather pass the context and the saved GetLastError value to SystemErrorText from error_text.h, which needs the include. I still need to check what wording it produces. ERROR_CLASS_ALREADY_EXISTS stays tolerated.

For tests, the new start-up layout test at 96 and 144 DPI probably exercises group boxes being painted. A check that the group frame still draws its caption at the scaled indent would pin the constant. The registration message is hard to provoke, so I'd leave it to review.